The scan command walks everything below the folder it is given. It crosses into other mounted file systems, such as a tmpfs, network mounts or a backup disk, and it enters folders nobody wants searched, such as node_modules or cache folders. This makes scans slow and the lists noisy. Users want two options, as in find and du. With `-x` / `--one-file-system` the scan stays on the file system of the given folder. With a repeatable `--exclude GLOB`, files and folders whose name matches are skipped, and an excluded folder is not entered at all.

The Scanner already notices mount points. In descend it compares the child's st_dev with frame.device, and only when they differ does it call isPseudo to keep proc-like file systems out. Every other mount is pushed and walked. scanEntry switches on the item type with no name filter at all. I plan to add oneFileSystem and excludes to ScanOptions and pass them through from the command-line arguments. The Scanner will keep a reference to the options' vector, as it already does for the callbacks.

For one-file-system I record st_dev of the root in scanRoot, after the fstat, as rootDevice_. In descend I then also reject a child whose device differs from rootDevice_. I compare against the root and not only the parent frame's device: a child on the root's device under a foreign mount is unreachable anyway, and the root comparison states the intent directly. I keep it inside the existing st_dev != frame.device check, so the common case costs nothing extra.

For exclusion I run fnmatch on the bare entry name, with no flags, at the top of scanEntry, before the type switch. This one check skips a matching file and also keeps a matching folder from being descended. Patterns therefore match names and not paths. Without FNM_PERIOD a leading `*` also matches dot names. The root folder itself is never tested.

Tests should cover two things. First, a tmpfs below the root is listed by default, and with oneFileSystem the second scan drops its contents. Second, several excludes remove `*.log` files, node_modules at any depth, and a dot folder such as .cache. The bad-usage test can no longer use `-x` as its unknown option.